A few statements in the pixel-overlap code, and in the picture collection item code it sits beside, are wrapped differently from how the project's formatter would lay them out. Some lines run past the column limit, and others break earlier than they need to. Reformat these statements so the files match the formatter's output. That way later formatting runs produce no noise and real changes stay easy to review.

In PixelOverlap, the two TRect computations for the common area, r1 and r2, are written with Intersect's second argument pushed onto its own continuation line. The AnyOpaquePair call wraps before h, although h fits on the first line. Neither matches what the formatter produces at the project's column limit. The formatter would put each Intersect call on a single line after the assignment and keep w and h together. In the picture collection item file, the one-line Width() body, the patterns_.push_back call in Restore and the guard at the top of Draw run too long, so they need to be broken the way the formatter breaks them.

This is a layout-only change. Every expression, argument order and condition stays identical. That includes the max/negation of dx and dy, the early false return when w or h is not positive, the bit-count mismatch counting as a hit, and unlocking B before A. So no behaviour changes and no new tests are needed. The check is that the code compiles the same and that running the formatter over these files afterwards is a no-op. Other files may have the same drift and probably deserve a formatter pass too, but I keep this one to pure whitespace so it is trivially reviewable.